Panning a stereo stem hard to one side should move the whole stem there. Today the channel on the far side is probably dropped, so a bass recorded only on the right goes silent when panned left. Both channels should survive panning, at full level.

The stems engine's pan probably acts as a balance control on stereo stems. Moving the pan left scales down the right input channel instead of sending it to the left output. For most stems the loss is partial and easy to miss. For a stem whose content sits on one channel only, a hard pan to the other side removes it entirely, which is clearly wrong for a practice tool where someone isolates an instrument. I want pan to place each input channel in the output: at full left, both the stem's left and right go to the left output. At centre, each channel should stay on its own side, so the existing volume-and-pan energy test keeps passing. I rule out downmixing stereo stems to mono and then panning. That would collapse the stereo image even at centre.

The new test builds a stereo bass with a 0.5-amplitude 110 Hz sine on the right channel only, and pans it to -1. It measures the RMS of each output channel over a window after the start offset, the latency and a 4800-frame settle, spanning 9600 frames. The left output must come out at 0.5/√2 within 0.002, which is the sine's full RMS with no loss. The right output must stay below 1e-4.